Commands placed in the user's popup menus (in the log view and member list) can only run commands that also exist as main-window menu actions, and they are found by going through those actions. Any other command the application offers can't go in a popup. Popup items should be able to name any command from the same shared set that keys and the tray menu use. Commands such as コピー and すべて選択 picked from a log view's popup should act on the view that was right-clicked, not on whichever log the main window considers current.

Today CMainFrame::RunCommand handles a popup command in several steps. It makes the macro's unit the selection unless one of its channels already is. It calls UpdateActions. Then it walks actions_ until LookupCommand(name) matches the TMainCommand stored in the entry, and triggers that action if it is enabled. So a popup command only works if it has a menu-bar action, and it only runs if that action's enable state allows it. The entry itself carries a TMainCommand enum, and BuildPopupMenu resolves captions against that fixed set. The keyboard and tray code is moving to one registry of commands reached through app_.Commands(), so the popup is the last place with its own path.

My plan is to have BuildPopupMenu take the registry, so an entry holds a command name resolved there. The item's lambda then calls app_.Commands().RunCommand on the unit found from the captured ids. I'm not keeping RunCommand on the frame and just swapping its lookup. That would keep tying popups to actions_ and to menu-bar enable state, which is the limit I'm trying to remove. I still need to check that the registry's RunCommand keeps the old behaviour: it should select the unit before running unless a channel of that unit is already selected.

Copy and select-all are a separate problem. They used to act on the current log, so right-clicking the console and choosing コピー could copy from the wrong pane. ShowGeneralMenu will set menu_view_ to the view for the length of menu.exec and clear it afterwards. The item lambdas fire inside exec, so the pointer is valid while they run. If the menu would be empty, it returns early and never sets the pointer. The unit can also go away while the menu is open: UnitOf then returns null and nothing runs. Items stay disabled when there is no unit, as before.

Tests should check several things. A popup entry that names a registry command with no menu-bar action still runs on the macro's unit. コピー from the console's popup copies the console's selection even when another log is current. menu_view_ is null again once the menu closes. An entry whose unit has vanished does nothing.